The reverse-engineering benchmark measures a PostgreSQL database first as loaded and then again after ANALYZE. On a shared machine, the background load can change between those two phases, so the ratio between "not analyzed" and "analyzed" partly reflects whatever else the machine was doing. I want a way to compare the two states that is fair under a fluctuating load, with both measured under the same conditions. I also want some indication of how busy the machine was. The current before/after mode should stay the default. The new mode is opted into with `--alternate`.

Today `MeasurePostgres` builds one database from the schema statements and runs the catalogue queries and the reverse engineering against it. It then runs ANALYZE and measures the same database again, `runs` times for each phase. The two phases are sequential blocks of runs. Any change in machine load between them lands entirely on one side of the comparison, and the medians in the two `Report` lines are not truly comparable on a busy host. The ratio I care about, not analyzed over analyzed, is exactly the number that drift corrupts.

A single database cannot be un-analyzed, so the two states cannot be interleaved within it. The remedy is two databases built from the same statements: `name` and `name + "_analyzed"`. The first is left as loaded, and the second gets ANALYZE. I then loop `runs` rounds, and each round does one `Run(..., 1)` on the loaded copy followed by one on the analyzed copy. Load spikes then fall on both series roughly equally. I keep this as a separate `MeasurePostgresAlternating` and leave `MeasurePostgres` untouched. Its signature matches, so `main` can pick either through a function pointer depending on `--alternate`, for both the many-tables sizes and the rich schema.

Because each round yields a single-run `Measure`, I need to accumulate them. I'll write a small `Add` that appends the `Queries`, `Reverse` and `Dump` samples and takes `Statements`, `Rows` and `Instances` from the latest run, since those describe the same schema. It keeps the slowest statement and its text only when the new one is slower. I still need to check whether `Run` with a count of 1 fills `Slowest` in a way that makes this merge sensible. After the loop, I report both measures through the existing `Report`. I then print the two median ratios directly, one for queries and one for reverse, which the user otherwise has to compute by hand.

For the load, I read `/proc/loadavg` before and after the loop and print its first three fields. Where the file does not exist, such as on a non-Linux host, I print "?" instead of failing, because the figure is only context. I need a `QFile` include for this.

Edge cases: the admin connection drops and recreates both databases up front, so a leftover `_analyzed` copy from an aborted run does not break things. At the end, I drop both again, after the inner scope has closed the two working connections, because PostgreSQL refuses to drop a database with open sessions. The autovacuum warning still applies and is checked on the loaded copy, since autovacuum could silently analyze it mid-run and blur the contrast. The ratio divides by the analyzed medians. With `runs` at least 1 and real timings, these should be nonzero, but a zero `runs` would leave the measures empty, and I should check what `SpreadOf` returns then. Pre-existing databases with these names are dropped, as they already are in the old path.

To check this, I'd run with and without `--alternate` on the same server. Both should report the same statement, row and instance counts for each database. The alternating mode should list both databases with `runs` samples each. The load-average lines should appear once before and once after the loop, and no `tabulex_reverse_*` databases should be left behind. The test-helper moves elsewhere, such as the `RowsOf` helper, are unrelated to this benchmark.